The tests still set connection options through the old free function in the client namespace, while the session object is becoming the single owner of per-run state. This test fixture should configure and restore options through the session. That way all tests exercise the same path the application uses.

This fixture's SetUp builds options from defaultOptions, points line0Host and line1Host at the loopback host, and installs them with setCurrentOptions. TearDown puts the defaults back the same way. The project is moving options, line choice, quotes and user state onto Session::current(), so the free setter is on its way out. The other test files are being converted at the same time. A fixture left on the old entry point would either stop compiling or write to state the transport no longer reads.

I switch both calls to Session::current().setOptions and include session/Session.h. The rest of the fixture stays as it is: LoadLineChoice, the trace hook and the g_traced setup all keep their current form. Teardown order matters. The options must still return to the defaults after the hook is cleared, so later tests do not inherit the loopback host. The existing assertions about the traced request body should keep passing unchanged. They are the check that requests really go through the session's options.